The content ad view has its own logic for reporting whether an unfinished video is rendered and for handing media content to its media view. Other publisher ad views probably need the same behavior. It should live in one shared place so every ad view behaves the same way.

Right now DZNativeContentAdView::updateMediaView does two things inline. First, it checks whether the policy's native ad has media content whose video controller has video content and whose playback state is not the "ended" value 4. If so, it calls reportIsMediaContentRendered with whether a media view exists. Second, it queues an async task on the main queue. That task holds a weak reference to the view, and on the next turn it gives the current ad's media content to whatever mediaView() returns at that point. None of this is specific to content ads, so I'm moving it into a static showMediaContent on DZNativeAdViewPolicy. The header needs a forward declaration of DZMediaView and <functional>.

The lookup of the media view has to happen when it is called, not up front, because the deferred step must use the view present on the next turn. That is why the caller passes a callback instead of a pointer. The callback captures the view weakly, and the async task captures the policy weakly, so neither one keeps its target alive. If the policy is gone, the task does nothing. If the ad is gone, the task passes null content. Tests should cover two things: the report is skipped for ended or non-video content, and a media view swapped in before the async task runs is the one that receives the content.